The header comment of the value parser claims that any value ddhost prints reads back as itself. That overstates the round-trip guarantee, since only the listed types are meant to read back. The wording should limit the promise to those types so readers do not rely on more.

The comment lists the value forms the parser accepts: I4, R8, BOOL and BSTR literals, EMPTY, and the typed forms I2, I4, UI1, R4, R8, BOOL and BSTR. It then says that "a value as ddhost prints it reads back as itself", apart from infinity and NaN. ddhost probably prints values of other variant types as well, and nothing in this grammar reads those back. So the sentence promises a round trip for every printed value when it only holds for the types listed. I could list the types that do not round-trip, but I cannot be sure that list is complete, so scoping the claim to "these types" is more accurate.

This is a wording fix only. The parsing behaviour and the infinity, NaN and rounding rules stay as they are. I am re-wrapping the paragraph to fit the new words. Any round-trip test should cover only the listed types, and I should check that existing tests do not assume more.